Encoding a stream of JSON policy lines is slower than it should be. Every line, even an ordinary plain policy, first gets searched for an envelope's "name" key. It then goes through simdjson, or jansson when simdjson is absent, and builds a full DOM just to fill one extension record. Most lines are ordinary plain policies. They should be read in a single cheap pass and give exactly the same record and the same refusals as today. Anything unusual should still go to the full readers. ETHPLCY_JSON_READER should still let the tests pin simdjson or jansson alone, so the readers can be compared.

Today read_policy works out once whether ETHPLCY_JSON_READER asks for jansson. If it does not, and simdjson is built in, it tries read_fast. Otherwise, or when read_fast gives up, it falls back to jansson's json_loadb with duplicate rejection. On the encode side, record_of looks for an envelope before it reads the line as a policy, so the common case pays for that scan and then for a DOM reader. A one-pass scanner, scan_policy, is coming in its own file. It returns false whenever the input is unusual or would be refused, so the full readers still judge it and produce the wording.

I'll turn the reader choice into a three-way setting, readers(): all, simdjson or jansson. "simdjson" keeps the scan out, so the tests can still compare simdjson with jansson, and any other value means all. read_policy tries the scan first only under all, then read_fast unless jansson is forced, then jansson. The scan's false must stay a plain fall-through, never a refusal, or the error wording would depend on which reader ran.

Envelopes and instance data must never reach the scan's true. So I'll add ext_from_plain_json, which the encoder calls before envelope_record. It reads only under all, and on success it applies the same field check as ext_from_policy_json. I'll factor that check into a small helper, checked, so both paths refuse identically. When it returns false the caller goes on to the envelope test and ext_from_json as before. The envelope test itself moves to memmem. Tests should pin down that all three reader settings give identical records and refusal text for a set of policies, including counts left out, duplicate keys and fields whose dependency fails. They should also show that a gNMI envelope line is still decoded as an envelope.